Loading a permutation from a stream trusts the element count in the header. When a damaged file claims an enormous length, the load either dies on an uncaught allocation failure or, at the very top of the range, sets aside a tiny block and then writes the following data past its end. Such input should be refused like any other inconsistent file, returning null with the usual error message.

Right now loadPerm reads n, t and count from the header, checks only that t is nonzero and that count does not exceed n, and then calls new unsigned int[n + 1] and new unsigned int[count + 1]. That arithmetic is in unsigned int, so n = 0xFFFFFFFF wraps n + 1 to zero. That gives an empty array, and readWords then fills it with n words from the stream. For large n that does not wrap, the throwing new raises bad_alloc out of a function whose callers expect a null result. I widen both sizes to size_t before adding one, switch to new (std::nothrow), and send a null result through rejectLoad(p) so the partly built record is cleaned up the same way as other failures. A fixed cap on n would reject legitimately large permutations, so I let the allocator decide.

The test needs to pin both cases down. I write a header whose length field is 2^32 − 1, where the first word is probably a type tag read by static_permutation_mrrr::load, followed by 1 MiB of data. I run it in a death-test child under a 4 GiB RLIMIT_AS, so the 16 GiB request fails reliably. The child exits 0 only if load returns null, and the test expects the "loadPerm: truncated or inconsistent permutation data" message, which probably comes from rejectLoad.